The point-of-sale scale unit test keeps its own hand-written decoder for the engine's report. It checks the length, a marker byte and the calibration fields, then pulls out the count. That duplicates knowledge the test helpers already hold, and it can drift from the real format. The test also repeats coverage: a dedicated stale-first-report test and an extra unit row that adds nothing new. I want the translation test to compare against the engine's own report format exactly, and to drop the redundant cases, so the suite stays lean and honest.

Today the translation test feeds a throwaway report to `HidPosScale` to use up the stale first one. It then runs the real report through `Translate` and hands the result to a local `CountOf`. That helper returns `Ignored` for an empty result. For anything that is not nine bytes with 0xAB in byte 1 and 5000 and 20000 in the two calibration fields, it returns a separate `NotOurFormat` sentinel. Otherwise it reads a signed 16-bit count from the last two bytes. This is a second, private idea of what an engine report looks like. It only spot-checks some bytes, so any other byte could be wrong and the test would still pass.

The simulated device already has a report builder, `SimulatedUsbDevice::MakeReport`, taking the two calibration values and a count. I would rather build the expected bytes with it and compare the whole `QByteArray`. An empty array stands for `Ignored`, and otherwise I expect `MakeReport(5000, 20000, count)`. That way the test checks every byte, and the format lives in one place. `NotOurFormat`, `CountOf` and the `<cstdint>` include all go away. I also considered keeping the decoder and just tightening it. That would still leave two definitions of one format, so I'm not doing that.

The separate `firstReportAfterOpeningIsStale` test covers several things. A report with another id does not use up the stale slot. The first matching report is dropped and the next one counts. `Reset` brings the stale drop back. The translation test still starts by sending a stale report, and I'll add a comment saying why. For the end-to-end stale behaviour, the hotplug test that runs real hidraw code under umockdev is the better home. I still need to confirm it actually exercises the drop after opening and after a reset before I remove this test. The id-mismatch detail may need a check there too. The "grams as thousandths of a kilogram" row also looks redundant: other rows already cover negative exponents and unit conversion, so I'll drop it.

The same trimming is happening alongside in the scenario parser tests, the autostart tests and the umockdev hotplug test. There, overlapping rows merge or go, for example CRLF and no-final-newline become one row. The rows that remain in this file must still pin down a few things. Unsigned weights above 32767 must come out right. Missing report ids must work. Under-zero must read negative. Reports of other kinds must give an empty result, with no partial report.